When the host closes the editor, or the whole plug-in, while the user is still clicking, dragging or pressing a key in the editor window, the frame, its controls, the editor or the plug-in can be destroyed underneath the running input. The result is use-after-free crashes. Closing during input has to be survivable: the input finishes, draws nothing further, and only then do things go away.

Today each editor subclass does its own close by dropping its reference on frame_ and clearing the pointer. EditorBase's destructor never closes at all. Key handling calls straight into frame_->onKeyDown or onKeyUp. If the host closes from inside that call, the frame can drop its last reference while its own method is still on the stack. Control::trackMouse has the same problem: it loops until the button is released and never notices that the frame has closed. I'll give EditorBase a shared close() that detaches frame_, marks it closed, and drops the reference. The destructor calls it too. I call EditorBase::close() explicitly there to make plain that a call from a destructor never dispatches to a subclass's override.

Subclasses then call the base close instead of repeating the logic. For keys, I copy frame_ into a local and hold a Frame::UserInput around the call. That keeps the frame referenced and keeps the plug-in alive through the host editor's input scope. A test should close the editor from inside a key handler and from inside a drag. It should check that the frame survives until the input returns, draws nothing, and ends the drag, and that nothing is destroyed twice.